When the special event-graphic gallery screen builds its rows, any row whose button or mark is missing from the layout is dropped silently. The screen just shows fewer items, and nothing says why. Whoever authors the layout or gallery data needs a log line naming the row and the missing piece.

Today CreateItem looks up row.buttonName as a Controls::Button and row.markName as an Objects::BoardObject. If either lookup fails, or the found object has the wrong type so the dynamic_cast gives null, it returns at once. The item never appears, and a typo in a name or a layout that lacks an element cannot be told apart from working code. Other places in the project are being given the same treatment, so silent early exits there get a message, some through DebugManager::Log and some through LogFailure. I'll keep the early return and add a line that uses the same "special_eventgraphic:" style prefix.

The message should name the row by its button and say which piece is missing. When the button is found, the mark is the cause. Otherwise the button is missing, and I name only that, even if the mark is missing too. A test should build a layout with no mark, and another with no button. It should check that each logs a line naming the right piece and adds no item.